The unreduce decoder has no test showing how it behaves when memory allocation fails. If an allocation fails, the decoder should report failure and write no output at all, rather than emitting partial data. Once allocation succeeds, decoding should finish normally. This guarantee needs to be pinned by a test so it cannot silently regress.

The unreduce tests already cover corrupted input, for example FlippedBytesEndCleanly. Nothing checks what happens when an allocation fails partway through setup. The unshrink tests are gaining the same kind of check, and unreduce should get a matching one. I will use the failure-injection hook from decode_testing.h. InjectAllocFailure(n) lets n allocations succeed and fails the next one, and -1 turns the hook off. I reset it right after each run so a failure cannot leak into later tests.

From my reading, unreduce needs two allocations. The test loops the allowed count from 0 to 2. For 0 and 1, it expects a result of 0 and empty output. For 2, it expects a result of 1 and the full data, which checks that 2 is the real count. If the decoder ever adds or drops an allocation, this test should flag it. I use SCOPED_TRACE so a failure names its step. Including decode_testing.h is the only other change needed in this file.